The find dialog's list of past search texts has no persistence: nothing loads it from the settings file at startup or writes it back. The settings already carry a maximum history length and a flag for whether searches should be stored, but the history itself lives only in memory. Users need the history kept in the items_busquedas section of the settings file, oldest first, under cadena1, cadena2 and so on. It has to be readable, rewritable as a whole, erasable on demand, and capped when a new text is added, so searches survive restarts when the user asks for that.

The configuration code today reads and writes the general and special-case settings field by field through the INI wrapper. It also holds CantMaxBusquedas and AlmacenarBusquedas, but nothing reads or writes the list those settings govern. I add four operations. Reading walks cadena1 up to cadena<CantMaxBusquedas> and appends to the caller's list without clearing it first. It skips missing keys and values that are blank after trimming, and it keeps the value untrimmed. Writing builds the whole section from the list, numbering each text by its 1-based position, so a blank text leaves a gap in the numbers and does not shift the ones after it. A text with a line break cannot live in an INI value, so I skip it the same way. When AlmacenarBusquedas is false the key list stays empty and the section disappears.

I could write key by key with Escribir and then remove the leftovers with BorrarSeccion, but that is several writes, and a failure partway would leave a mixed section. So I use a whole-section replace in the platform layer, done in one write. It writes nothing when the result would not change, and it creates no file when there is nothing to store. Erasing just clears the list and calls the writer, which removes the stored history whatever the flag says. Adding drops only the oldest entry, and only when the list already holds maximo entries or more. So a lowered limit does not shrink the list, since each addition drops at most one entry, and empty or duplicate texts are kept as given.

Tests should pin down the following. Gap numbering and the untrimmed write. Reading back, where the INI layer drops surrounding blanks. Reading only up to the limit, with keys that differ in case still read and zero-padded names or other sections ignored. The section vanishing when storing is off or the history is erased, and no file being created. A failed write leaving the file intact.